The bus simulator only injects faults deterministically: a counter says "the next N answers are silent/damaged", and a delay applies to every answer. That is not enough to shake out the bus code. Telegrams can't be lost before the module sees them, nothing happens at random, an answer can't arrive twice or arrive late by a varying amount, and a delay can't be limited to a few answers. The control modules also lack a serial EEPROM and a way to make either EEPROM fail its test. I want reproducible, seeded random faults and these extra failure modes, so long soak runs can check that reported successes are real.

Today the fault struct in the simulator header holds counters, a fixed delay, a status byte and an echo switch, but no random chances. HandleFrame records every telegram in fReceived before it looks at any fault. After that, Silent, BadFcs, WrongStation, Truncate, Status and Unsolicited each consume a count, and DelayMs applies to every answer. So the two sides of the line are not separated: a telegram that never reached the module looks the same to the simulator as one whose answer got lost. Everything fires on a fixed schedule, so a soak test can't cover the kind of unpredictable mixture a real line produces.

I'll add a Deaf counter, checked before the telegram is stored or answered, so a lost telegram leaves no trace in fReceived. On top of that, a block of per-mille chances, one per fault kind, drawn for each telegram. Refuse, Duplicate and Late have no counter version, so those three are new. I'd rather keep the chances in their own struct nested in the faults than add a probability field to each counter. The counters keep their exact meaning, and the command file can point a "chance KIND" command straight at an int. The generator is a std::mt19937 member with a default seed and a Seed method, so a failing soak seed can be replayed. A private Chance(perMille) helper returns false for zero or below, so an unset chance never fires.

DelayMs currently means "every answer". I'll pair it with a Delayed count that defaults to -1, so the existing behaviour stays while "delay MS N" becomes possible. Late adds a random pause of up to LateMaxMs on top of that. Duplicate sends a second, clean encoding of the answer. ApplyFaults therefore needs the answer by copy instead of by move, because the original is re-encoded afterwards. One edge case: Deaf with the After counter. I'll only consume the Deaf counter when After is zero, so answers meant to pass untouched aren't eaten by a lost telegram. Echo output should still go out even when the telegram is lost, because the adapter echoes before the module.

For the control modules I'm adding a SerialEeprom buffer and broken flags for both chips. That lets EEPROM test commands report a failure and leave a pattern behind. The answer handler in the implementation still needs a look so it honours these flags. The CLI help and Apply need the new commands, and there is a --baud option for wire time.

A test should pin down that a seeded run is reproducible. It should also check that a Deaf telegram is absent from the received list, that a duplicated answer appears twice, and that a chance of zero never fires. The soak harness then asserts that no operation reports a false success or exceeds its time bound.